A few lines in the label code and the label-rendering command run past the line width that the rest of the codebase keeps to. The style checks and side-by-side reviews are harder to use because of them. Wrap these lines so they fit the width, with no change in behaviour.

In serviceMeaning, the loop body that tests TYPE and VALUE and returns MEANING sits on one long line. In prepareLabelRun, the createTable call that defines the work table's columns (ORDER_NUM, SEQ, BARCODE, SHOW_LEFT, SHOW_RIGHT, SHEET_END) is also too long. The same problem shows up in renderLabels: the ORDER_NUM check, the loop that builds the list of label type names, the writePdf call and the "wrote N pages" message. I want to wrap each of these the way the formatter would. That means moving the return or throw onto its own indented line, and breaking argument lists at commas with continuations aligned. I keep the column spec string as one literal, because splitting it into joined pieces would make the schema harder to read and search.

None of this changes tokens, conditions or string contents, so behaviour stays the same. I still need to check that the unbraced for and if bodies still bind to the same statement after wrapping. The existing tests for label rendering and the output message should pass without any edits. A formatter check is the right thing to confirm the new line widths.